The status view can lay out a unit's sheet, but nothing fills that sheet from a live unit on the field, and clicking the field has no defined way to pick a unit. I want the selected unit's sheet built straight from its current state. That means its kind, model name (stored in Shift-JIS, shown as UTF-8), position, direction, state, HP, remaining ammo, next command ("-" when none) and its 26 variables. A click should select the first deployed unit whose box holds the point. That rule must hold for units with odd sizes and for units placed at the extreme edges of the coordinate range.

Today the status view writes its text from a UnitSheet, a plain snapshot that the header says is gathered under the field lock so the text can be written without holding it. StatusSheetText already turns such a sheet into the 20-line block. What is missing is the step that reads an OKE into a UnitSheet, and the hit test that turns a click into a selected unit. I want both as free functions next to the sheet writer, so the view stays thin and both can be tested without any window.

Gathering is mostly copying. It takes Kind(), x, y, direction, state, hp, Remain() and the variables array. The model name and the command need conversion, because the spec's name and DescribeCommand() give Shift-JIS text while the sheet holds UTF-8. So both go through ToUtf8. The caller holds the lock, and the function does not take it.

For the click, the header will promise one rule: the first unit in deployment order wins, and the box includes its left and bottom edges. The box's left edge is x minus width/2, its right edge is left plus width, and the same holds on y with height. With integer halving, an odd width of 101 puts the left edge at x − 50 and the last included column at x + 50. A centre-distance test would look simpler, but it would make odd sizes symmetric in a way this box is not, and it would blur which edge is inclusive. The edges must be computed in 64 bits. A unit at INT32_MAX or INT32_MIN would otherwise overflow when width or height is added or subtracted, and then it could never be clicked.

The tests use the shared sim test support (TestField, PlainSpec, Give, Program) to place real units. The sheet test gives a unit a Shift-JIS spec name and checks the converted model name. It also sets state, hp and ammo and one variable, then checks both the UnitSheet fields and the rendered lines that the existing writer produces from them. The command should read "-" first and "SCRIPT" once the unit is given a program.

The click test places two 400-wide units that overlap, plus one with a 101×101 box, and checks a table of points. The table covers the centre, both inclusive corners, the exclusive right and top edges, the overlap going to the earlier unit, and the odd box's included and excluded edges. It ends with a unit at the extreme coordinates and with an empty list returning null. Separately, the status view's paint routine probably wants a one-pixel border with the text inset inside it. That change is cosmetic and needs no test.